When a test client never gets its session ready, because it failed to load the add-in, the client refused a dynamic channel, or the client process died or gave up first, the agent's wait for that session just sits until its timeout. Today the channel failure only lands in the notes. The wait should fail promptly with a message saying why. Tests would then stop burning their whole timeout on a client that is already gone, and failures would be easier to read.

At present, when the server thread cannot open a channel, it only writes a note. That covers a static channel failing (perhaps the client did not load the add-in) and the client refusing a dynamic channel. wait_session_ready knows nothing about either case and keeps waiting for ready_ to reach n until the timeout runs out. A client process that exits before connecting is never seen at all. So I am adding on_session_failed: it records failed_ and failure_, and wait_session_ready's condition also stops on a failure of session n. The wait should also stop when that session has ended. For a dead process, the simplest signal on Linux is the client's pidfd, which becomes readable when the process exits. Polling waitpid from the test side would not wake the agent's wait.

The server thread already waits on a handle array. I can hand it a descriptor through take_watch, using a generation counter so that a later watch_client replaces the earlier one and a fire from a stale descriptor is ignored. The agent duplicates the fd it is given, because the ClientProcess keeps owning its own. The Server owns the duplicate once it takes it over, and the destructor closes one that was never taken. The event is closed once it fires, since a pidfd stays readable. Callers in the tests pass client.pidfd() before each wait. A test with a nonexistent add-in should fail fast with "client exited" while the client exits with code 2.